When an in-place save is killed while it is still copying the file's old bytes, before it has written its note, the partial copy stays in the backup folder forever. No later start ever notices or clears it. A note whose copy has already gone is also left in place. The leftover scan should remove such orphans without disturbing writes still under way, and should leave the original file as it was, so the cache does not fill with junk.

Today `claim` walks the backup folder and looks only at names ending in ".info" or ".info.tmp". Every other file is skipped. A copy whose writer died before its note existed is therefore invisible and never removed. The writer side is changing so that the copy is opened and flock-ed for its whole life, and the note goes in place before that lock is dropped. With that, a non-note file is a true orphan only when neither its note nor the note's ".tmp" exists and its own lock can be taken. So in `removeIfOrphan` I check for the note, try `CInstanceLock::tryLock(copy, false)`, and check the note again under the lock. If I only checked the note before taking the lock, I could race a writer that publishes its note and then releases the lock. I must not pick a time or age cutoff, because a slow live write would look just like a dead one.

The second gap is a note whose copy is missing. A writer that had finished and was removing both files could die between the two unlinks. Once I hold the note's lock, such a note is treated like an unfinished one, and I remove both. The test should kill a writer as soon as the kept copy appears but before the note is written. It should then check that the original still holds the old bytes, that `claim` returns nothing, and that no kept files remain. If the writer got past keeping the old bytes before it was killed, the test should skip.